A face scan now runs on its own thread. It reads the stored face profiles while the main thread can wipe them with a reset, or an enrolment can add one. Nothing guards that list, so a reset during a scan can corrupt memory or crash the matcher. Reads and changes of the profiles from a scan, an enrolment and the controller must be safe against each other. Start-up, command-line and test code should keep simple access.

At present the store exposes `profiles` as a public vector. The only mutex, `queue_`, serialises `load` and `save`. `save` copies the vector under that lock, but nothing stops the engine from iterating `store_.profiles` in `bestMatch` or checking `empty()` on the scan thread. Meanwhile `KorvelIDController::reset` calls `profiles.clear()` and `enroll` does `push_back`. The old header comment assumed one scan or enrolment at a time, which no longer covers a reset from the main thread. I'll add a second mutex, `profiles_`, that guards only the vector. Small accessors go with it: a snapshot copy, empty, add and clear. `bestMatch` will match against a snapshot per frame. The copy costs a little but keeps the lock short, and it avoids holding the lock across the matching work.

Lock order matters. `load` and `save` take `queue_` and then `profiles_`, so `load` must decode into a local vector and move it in under the inner lock. Its failure paths go through `clear()`. `save` takes the snapshot through the accessor. The mutex must be `mutable` so const reads can lock it. The vector stays public for code that cannot overlap a scan, and I'll document that. The engine test that pushes onto `store.profiles` mid-engine works against that rule, so I'll drop it. A useful test would reset the store while a scan runs and check that matching sees either the old or the new set. It should never see a torn one.